The scan history holds paths, yet opening one accepts nearly any file at the given location. A symbolic link is followed, and a dangling one gets a new file created wherever it points. A file of another user is used as is, and so is one that the group or others may read or change. The history should be opened only as the user's own private regular file. Anything else should be refused with a message that says what is wrong and how to fix it, and the refused file should be left exactly as it was.

Today the ScanHistory constructor makes the parent folders, then calls open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600 only so that a new file gets that mode whatever the umask. It closes the descriptor at once and hands the path to sqlite3_open_v2. Nothing is checked between those steps. The open follows symbolic links, so a dangling link makes a file at its target. An existing file keeps whatever owner and mode it has, and a FIFO or other non-regular file reaches SQLite without being rejected first. The 0600 mode applies only to files this code creates, so it says nothing about a file that already exists.

I want the file opened once, as itself, and its properties checked on that same descriptor. A small OwnFile helper in the store's source opens with O_NOFOLLOW added, so any link, dangling or not, fails with ELOOP and nothing is created at its target. I report that case as a symbolic link and not with the bare strerror text. I then fstat the descriptor and refuse a file that is not regular, or whose st_uid differs from geteuid. A directory fails earlier because O_RDWR on it gives "Is a directory", and the message stays "cannot open history …". A separate checkPrivate refuses any bit in 077 and says whether the group or others can write, read or only use the file, with the four-digit mode and a "chmod 600" line. Checking the path with lstat before open would leave a gap in which the file could be swapped. Checking on the descriptor avoids that, and keeping it open while SQLite opens the same path lets checkStillThere compare device and inode afterwards.

Ordering matters for the messages. Ownership is decided in the constructor, before privacy, so a 0666 file of another user is reported as belonging to that user, not as world-writable. Telling someone to chmod a file they do not own would be no help. Modes map as 0644 and 0604 to "readable by others" and 0660 to "writable by its group", since write bits win over read bits and others win over the group.

The header comment describing the store should say it is the user's own and list what is refused, alongside the existing 0600 and 0700 rules. The rest of the constructor, after the OwnFile check, still needs a look to confirm that checkPrivate runs before anything writes to the file.

The test needs one case per refusal. It covers a link to a good store, a dangling link into a folder, a FIFO, a directory, stores or files at 0644, 0660 and 0604, and a 0666 file chowned to 65534. That chown needs root, so the assertion says so. For each case I record lstat mode and uid, plus the content of regular files, and check after the failed open that none of them changed. I also check that no planted file appeared behind the dangling link and that the real store still opens with its one entry.

The reverse ownership case matters too: root's store, made 0666, opened by an unprivileged user must be refused as belonging to user 0. It probably goes through the existing OstrelTesting::runUnprivileged helper, which returns the error text from the child. Messages are matched as substrings, so the "(--history FILE)" hint can follow without breaking them. Including <filesystem> in the test file is needed for the exists check.